The count of focusable controls is a hand-maintained number, and the layout table is not checked against it at compile time. If someone adds or removes a text box, command button or option button and forgets to update the count, the mistake only shows up at run time, when the focus order overflows or comes out short. The build should reject that mismatch.

Right now focusOrder walks kLayout and decides inline whether a row takes the focus: a TextBox, CommandButton or OptionButton. It stores each such row in an array sized kFocusCount through order.at(n++). Too many focusable rows throw at run time. Too few leave trailing default entries that quietly name the first control. Other tables sized by kFocusCount, such as kAccessibleNames, probably depend on the same number being right, so nothing in the build ties that number to the layout.

I'll pull the kind test out into a constexpr takesFocus(Kind) and add a constexpr focusCount over the rows, using std::count_if. Then I can add a static_assert, next to the existing inTableOrder one, that focusCount(kLayout) equals kFocusCount. focusOrder calls the same predicate, so the count and the filter cannot drift apart. I'll check that <algorithm> is included here and that count_if is constexpr under the standard we build with. The static_assert is itself the test. A runtime check would be worth having too: focusOrder should yield kFocusCount distinct controls, each of which takes the focus.